When the launcher is installed into a folder the user cannot write, such as a system program directory, it still keeps launcher_config.json beside the executable. Saving the user's choices then fails. An installed launcher should keep its configuration in a per-user location, starting from the packaged settings the first time. A portable copy, whose folder the user can write, should keep its configuration beside the executable as it does now. In both cases, portable installs should still go under the executable's folder.

At present ConfigManager has two folders. One is config_dir_, which is the executable's folder by default and holds launcher_config.json. The other is data_dir_, the per-user data folder. getInstallRoot also uses config_dir_ as the base for portable installs. That means the config file location and the program location are the same thing. So I can't move the config file for installed copies without also moving where portable builds get extracted. I'm going to split them: program_dir_ for the executable's folder and config_dir_ for wherever the JSON lives. getInstallRoot's portable branch switches to program_dir_.

To tell the two cases apart, I'll write a uniquely named probe file into the program folder and then remove it. Checking permission bits misses ACLs, read-only mounts and root-owned folders, and a real create catches all of them. If the folder takes the probe, or there is no user folder available, the program folder stays the config folder. Otherwise I create the user folder. If it has no config yet and the packaged file exists, I copy the packaged text in atomically, log any failure, and return the user folder. I won't overwrite an existing user config, because it may hold the user's choices.

The existing two-argument constructor should keep working for tests. It can delegate with configDir serving as the program folder too. A three-argument form covers the split case. The default constructor needs the platform's user config folder, probably from an app_folders helper. Tests should check that a writable program folder is chosen as is, and that an unwritable one seeds the user file once and never replaces an existing one.